Panning or wheel-zooming the chart is sluggish when it holds many curves, such as 2,000 curves of 100 nodes. Every step of the gesture repaints the whole chart, including every curve, even though only the view has moved. During a pan or zoom, the plot should follow the hand at once by reusing the curves already drawn, moved or scaled to match. The title, legend, grid and axes should still be drawn fresh and correct for the new range. Once the hand rests, the chart should redraw sharply, exactly as it does today.

Right now `renderContent` is one long pass. It computes the frame, fills the target, and draws the titles and legend. It runs the `beforeAxes_` hook clipped to the plot area. Inside a saved state clipped to `area`, it draws the minor and major grids and then the series. The series part switches on antialiasing, strokes each curve in batches and draws the node symbols. That save is then restored and the axes, ticks and labels are drawn. Nearly all the cost on a dense chart is in the series part, and there is no way to run the rest of the pass without it.

For a fast pan or zoom step, the widget wants everything around the curves to be exact: the grid lines at their new positions and the axes with their new labels. For the curves it wants only the last picture, mapped old pixel to value to new pixel on each axis. So I need to swap the series layer alone and keep everything else.

I considered a few other ways. The widget could draw its cached image under a transform and skip the renderer entirely, but then the axes and labels would be stretched or shifted along with the curves. It could call `renderContent` and paint over the plot area afterwards, but that still pays for rendering every curve, which is the whole problem. It could duplicate the frame, grid and axis code, but that would drift from the real renderer.

Instead, I'll move the series drawing into its own const member that takes the painter, the layout and `callerClips`. `renderContent` then takes an optional pointer to a `Hook`, the same painter-and-layout signature as `beforeAxes_`. If the pointer is set, the hook runs where the series would be drawn; if not, the series member runs as before. A pointer that defaults to null in the header keeps every existing caller unchanged, and the header also needs the new member declared. With no hook, the output has to stay pixel for pixel what it is now.

`callerClips` has to be read in `renderContent`, before any `save` or `setClipRect`. Once the grid's clip is set, `hasClipping()` is always true. That would break the distinction between painting straight into an image and painting elsewhere (SVG, PDF). So it is passed in rather than recomputed. The substituted hook runs inside the grid's saved state, which means three things:
- it is clipped to `area`;
- it still has antialiasing off at that point;
- any transform it sets, like the widget's `setTransform(move, true)`, is undone by the `restore` before the axes are drawn.

Because the hook draws over the grid, a moved picture that includes its own grid pixels will cover the fresh grid inside the area it paints. That is acceptable for a transient frame.

Tests should cover three cases:
- Rendering without a hook matches a reference image from the current code exactly.
- With a hook that fills the plot area with a solid colour, the title, legend and axes match the no-hook render, the plot interior shows that colour, and nothing the hook draws lands outside `area`.
- A hook that sets a transform does not leak it into the axis drawing.

The widget's pan and zoom steps should also go into the benchmark, so the gain can be measured against the full redraw that happens when the hand rests.